On the tax-rate sales summary form, the result/status message sits squeezed into the button row beside the 印刷 and 終了 buttons, where it wraps awkwardly. It should show on its own full-width line under the figures grid, with the buttons kept right-aligned below it.

Right now statusLabel (object name lbl集計結果) is the first item in the buttons QHBoxLayout with stretch factor 1, and it has word wrap turned on. It therefore shares a row with printButton and finishButton. A longer summary message has to fit in whatever width the buttons leave, which is why word wrap was needed in the first place. It also makes the row height jump as the text changes.

I'll move the label out of the button row and add it to the main vertical layout between figuresGrid and the buttons. There it gets the full dialog width. In the button row an addStretch(1) takes the label's place, so the two buttons stay pushed to the right. With the full width available I'm dropping setWordWrap. The catch is that a very long message will widen the dialog's minimum size instead of wrapping, so that case needs a check with the longest text the form sets.

The tab order chain is unchanged, since labels don't take focus. A check should confirm that the label sits below the grid, that the buttons stay right-aligned, and that the label is still findable by its object name, because other code probably looks it up that way.